When a process is killed while replacing a file, the temporary file it was writing, named "<final>.<pid>-<n>.tmp", stays beside the final file for good. Later runs never clean these up, so they pile up in the caller's folder. A later run that writes the same final name should first remove the leftovers of earlier runs that died, without touching the temporary files of any run still alive. The folder then holds only the finished set, which the kill tests check after they kill a run at each write, rename, link and unlink.

Today FileReplacement builds its temporary names itself. It keeps its own atomic counter and a local sTemporaryName that appends the process id, the count and ".tmp" to the final path. It then creates the file with O_EXCL, trying up to NAME_ATTEMPTS names. Nothing ever reads those names back. A run killed between open and rename leaves the file behind, and no code knows the file was scratch.

The tempname module already knows how to find leftovers of the "~<pid>-<tag>" form and tell who owns them. So the plan is to move the building of replacement names into that module as sReplacementName. A parser for the ".<pid>-<n>.tmp" form, read from the end of the name, then sits right next to the builder, and the two forms cannot drift apart. Probably iSweep checks whether the owning pid is still alive and removes only files whose owner is dead. Before I rely on that I need to confirm it rejects our own pid, since a process could have a replacement still open on another name. bOpenTemporary calls iSweep(finalPath) before it creates the new temporary. ReplacingFile::bCreate and the day-file rename in the COTEPE writer do the same. Once the counter moves into tempname, FileReplacement no longer needs <atomic>.

Edge cases sit in the parser. A final name can itself contain dots and digits, and a pid can be larger than PID_MAX or have too many digits. A name can also be made of only ".tmp". The kill tests should pin down that a rerun after any kill point leaves the whole set and no leftover temporary files. They should also check that the input files never change.